The simulated driver's C entry points, and the matching SimDriver implementation, are formatted inconsistently. Several small helpers such as Text, Quoted, closeAll and LastErrorText are crammed onto a single line, unlike the functions around them. A few Guard-wrapped entry points, for example CreateDeviceInstance, ReleaseDeviceInstance, ADCLoadMulti and MasterStop, run past the line-length limit the rest of the code follows. I'd like these brought in line with the project's formatting conventions so that the files read consistently, formatter checks pass, and later diffs stay clean. Behaviour must not change at all.

Today the helpers Text and Quoted in the anonymous namespace each have their whole body on the signature line. Both return either the string or "(null)", and Quoted also wraps the string in double quotes. In the driver class, closeAll just clears boards_ and LastErrorText returns tLastError.c_str(), and both are written the same compressed way. Meanwhile, entry points such as CreateDeviceInstance, ReleaseDeviceInstance, ADCLoadMulti and MasterStop put the Guard call, the lambda, d.call and the inner body lambda all on one long line. That line overflows the column limit the surrounding code respects, while neighbouring functions like Hex already use normal multi-line bodies.

The cause is just that formatter style was never applied to these spots. Short functions got left on one line, and long Guard wrappers were never wrapped. The fix is to expand the one-line function bodies into ordinary braces with the body statement on its own line. For the overlong Guard calls, I break the line right after the opening parenthesis of Guard and indent the lambda on the next line, keeping the lambda itself intact.

I could split the lambda further, for example putting d.call's arguments on separate lines. But the wrapped line already fits, and breaking only after Guard( keeps each wrapper visually identical to its siblings, so I keep the edit minimal. I'm also not touching the argument lists or capture modes. The call names ("CreateDeviceInstance", "MasterStop" and so on), the empty argument and fault strings, and the body calls like d.open(dev), d.release(dev), d.board(dev).loadAdc() and d.board(dev).stop() all stay exactly as they are.

There is no behavioural edge case to handle, since only whitespace and line breaks move. The other Guard wrappers in this file still need a look, in case they exceed the limit too and should be wrapped the same way for consistency. For testing, the existing driver tests should pass unchanged, and running the formatter in check mode over these files should report no differences.